A watch that starts after some jobs have already left a printer's queue has no way to learn about them. The spooler only reports the jobs still in the queue, so jobs that printed or were cancelled while nobody was watching go unrecorded. We want to be able to ask a printer which ended jobs its server still remembers, such as the completed-job history CUPS keeps, and get each job marked as printed or deleted. This should work on both the CUPS backend and the simulated spooler.

Today TCupsSpooler::ReadJobs parses the queue name, reads the printer with CupsReadPrinter, and then calls CupsReadJobs with CupsJobs::NotCompleted. So only queued jobs come back, even though the CUPS query already takes a which-jobs selector. I want a second read that asks for CupsJobs::Completed. I don't want to copy the body, so I'll move it into a file-local helper in an anonymous namespace. The helper takes the session and the selector. ReadJobs and the new ReadJobHistory each call it with *SessionFor(Server) and their own selector. ReadJobs has to behave exactly as before: same printer read, same queue name, NotCompleted, and the same moves of j.Info into Jobs.

The rest follows the existing layering. There is a pure virtual on TSpoolerBase that CUPS overrides. There is a Do hook that looks up the handle, rejects a server-only handle, and forwards the call. There is a public TSpooler entry that clears the output and goes through BeginCall, which means a new SpoolCall kind and SpoolCallKinds going up to 11. The simulated spooler needs a per-printer history that RemoveJob fills. It should add JOB_STATUS_DELETED when the job did not print and reset Position to 0, because a job that has left has no queue place.

One open question is whether CUPS's completed jobs already carry JOB_STATUS_PRINTED or DELETED after conversion. That mapping inside CupsReadJobs still needs a look. Tests should check these things:
- Removing a printed job and a cancelled job leaves both in history, oldest first, with the right status bit.
- A server handle gets ERROR_INVALID_HANDLE.
- EnumJobs no longer lists either job.